Today each solve turns every family it touches in a supplied package table into a cached `FamilyVersions` object, even though the solve only reads the records once for its variant lists. Solves should read a supplied family's records without building or keeping that object, so that each solve costs less in allocation and retained memory.

Today `PackageTable::family` groups records by the hash of the family name, compares the names, and builds a `FamilyVersions` the first time a name is asked for, returning that same object afterwards. `PackageVariantList` then holds the `Rc<FamilyVersions>` and reads records through `entries()` and `held_beyond_solve`. For a supplied table this makes one long-lived object per family touched, which the solve does not need. The table's records already outlive the solve. I'll add a const `records_of` that appends matching records to a caller's `std::pmr::vector` and returns false when nothing matches. It reuses `group_firsts_` so that a family with one version needs no call to the source. The variant list copies those pointers into its own allocation in the solve's recycler. For a loaded repository family it still holds the `FamilyVersions`.

Several things have to move with this. The list's `family()` must become a plain pointer that is null for supplied families, and its staleness check must treat null as never stale. `entries_in` now needs the context. `kept_core` and `build_core` must read `records_` instead of the family object. Deletion goes through a destroying delete back to the recycler. A test should check that `records_of` keeps the given order, skips hash collisions whose names differ, leaves `out` unchanged and returns false for an unknown name, and returns the same records as `family`.